Rooms functions today put up their own message boxes and report only true or false. Because of that, the screen cannot tell which field was refused. A failed database read also looks the same as a floor with no rooms. The Rooms functions should instead hand the refusal back to the caller, with its field, message and title, so the screen decides how to show it and where to put focus.

Right now ofFloor gives back a bare QList, so a failed query looks exactly like an empty floor. save and remove return bool and raise the message box themselves through Msg::box. For a blank room number or capacity, frmRooms even calls save only to get the box, then guesses from the text fields which one to focus. remove's comment says it "asks first", so the confirmation lives in the logic layer too. I'll move the header onto core/Result.h: ofFloor becomes Result<QList<Room>>, and save and remove become Check. The refusal names its field, such as txtRoomNo or txtStrength, so the caller can react to that field specifically instead of re-deriving it from the boxes.

The remove comment now just states the rule: it deletes unless a class-section sits in the room. The confirmation prompt probably moves into the screen, which needs a look. frmRooms has to call showRefusal and clear the room number whenever the refusal names the room number field on a new room. fillRooms has to show a read failure rather than draw an empty list. Tests should pin down these points:
- a blank room number is refused with field txtRoomNo;
- a blank capacity is refused with field txtStrength;
- a duplicate room number names the other floor;
- remove is refused for a room that a class-section sits in;
- ofFloor orders rooms numerically.